Sync loses or delays data in several corner cases. A large backlog of new records takes several passes to reach the cloud, and after a zone is recreated the settings may not go up with it. A zone the cloud reports missing just makes the download fail. An installation that has lost its zone identity never relearns it. A tax-authority status and a concurrent edit of the same invoice can overwrite each other. An estimate deleted by an older version can come back after a failed upload. Each installation should end up matching the cloud in one pass.

Today a pass uploads one batch of at most 200 operations, repeating it only after the cloud refused to create records it already held, so a long list of new documents needs three passes before the cloud holds everything. The current test accepts this. I want the pass to keep uploading full batches straight away, up to a cap, so a zone made anew can take up thousands of rows at once. The test then runs a single pass. It reads every records/modify call made since that pass began and expects sizes 200, 200, and 50 plus the pending settings plus one for the zone identity record. The first call must still hold exactly the 200 newest documents. I guard that check on the call list not being empty, so a regression fails cleanly instead of crashing.

Zone loss has two shapes: deleted and recreated, or deleted and left. I loop over both in the zone test and make the data large enough to span several uploads: 230 extra clients and an edited supplier setting. After each shape, every row and setting with synced >= 0 must be in the cloud after B's pass and again after A's. Each installation reports zone_made_anew exactly once. A fresh installation must match on clients, documents, lines and settings, including the supplier name. Likewise, ZONE_NOT_FOUND on changes/zone should no longer return refused. The zone should be created with exactly one zones/modify and downloaded whole. No notice is raised, because the zone identity still matches.

An installation whose local setting has lost zone_identity tries to create the identity record and is refused. It should then read the record once, with a single records/lookup, and adopt the identity that stands. Otherwise it cannot later tell a recreated zone from the old one. Two passes check that the lookup is not repeated and that the cloud record is left untouched.

For the report status, B gets DONE while A marks the same invoice paid within the same second, and either side may upload first. Both values must survive on both installations and in the cloud. The sync rule for two copies of one document is: whichever copy wins, a status the authority gave either copy is kept. The row-facts code gains status_here_only and status_downloaded_only to support this. A separate path also matters. On B, saving a page that was opened before the status arrived must not blank nav_status, so I re-save the stale row with a new header note and check that DONE remains.

The deleted estimate case is subtle. The tombstone carries no change tag because an older version wrote it. A new estimate then takes the same number, and its upload gets a 500 or is dropped. The follow-up lookup finds the deleted copy under that name. Right now decide_tombstone would not treat this as the deleted copy coming back, because own_upload does not match. I add looked_up to the facts and tag the tombstone when three things hold: the record came from a lookup, the tombstone is untagged, and the local document was made here, never uploaded, and is not the same document. The same facts without looked_up must still write, so an ordinary download is unaffected. I run this for both faults and expect the new estimate everywhere and nothing pending.

The decision table test gets rows for these cases. The looked-up tombstone case gives tag_tombstone and its plain-download twin gives a write. There are also three status rows; the boolean positions in those Decision values probably carry the keep-status flag, which I still need to confirm against the struct.